The command line's `measure` only runs the insulation tests. It cannot run the meter's ESD item test or the surface, volume and material resistivity tests, even though the measurement window now offers them under a "Method" choice. Users who script or automate these checks need them from the CLI too. They also need a bad combination of options to be refused with a message that names the offending argument, before anything reaches the meter. Examples are an ESD run given a voltage, a PI test, or electrode sizes, and a resistivity run with missing or inconsistent electrode dimensions.

Right now the CLI tests check that every bad argument exits with code 1, names the argument, and sends nothing to the simulated meter. A separate list of good command lines must exit 0. For `measure`, that covers `--test`, `--kind`, `--dar-times` and the count and interval options. Nothing covers a method other than insulation. The window already has method settings and a method result view, so the CLI parser has to learn `--method` (esd, surface, volume, material) along with its companion options: `--measure`, `--limits`, `--item-kind`, `--d1`, `--d2`, `--gap`, `--thickness` and `--duration`.

I'll validate before connecting, the same way the existing checks work. That keeps the "sends nothing" guarantee and avoids a half-configured meter. Another option would be to let the core's method test reject bad requests once the run starts. But that happens after the link is open, and the error would not name the CLI argument. The window test's "refused before sending" case suggests the core has its own checks. The CLI should still phrase its own messages in terms of the flags.

The edge cases to pin down are these. An unknown method value is refused, as in "'floor' is not allowed". `--measure` needs a method. `--voltage` and `--test` do not go with esd, and `--measure` goes only with esd. Electrode sizes with esd are refused because they give a resistivity of a material. Surface needs D2 larger than D1. Volume needs D1, the gap and the thickness. `--limits` needs a kind. The limit set "none" with an item kind is refused. Material needs `--voltage`. `--duration` takes whole seconds, so 0.5 fails. Each of these gets a row asserting exit 1 and a distinguishing fragment of the message.

On the success side, I'll add one full material run against the simulator: 10 V, 1 s, D1 30.48, gap 13.335, thickness 2. It must exit 0, which shows the dimensions and short duration are accepted end to end. The help text and any docs probably need the new options too, and the simulator's scenario probably needs to serve these methods. Both still need a look.